The overwrite prompts ("already exists, replace it?" and "is read-only, replace it anyway?") that appear when saving or exporting are hard-coded English. They can't be localized, so users of a translated build see them untranslated amid otherwise localized dialogs. They should go through the translation system.

MayReplace builds both confirmation strings with QStringLiteral and fills the path in with arg. Literal strings never reach Qt's translation lookup, so lupdate can't extract them and no catalog can replace them. The rest of the application is moving to localized text: the form code now shows damage warnings and summary lines through i18n::Shown. These prompts are left over. Since this is a free function in a toolkit file, not a QObject subclass, tr() isn't available. I'll use QCoreApplication::translate with an explicit "toolkit" context, which needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text, with arg applied after translate. That way translators can move the path within the sentence and the substitution still works. The embedded newline also needs to stay in the source string.

A test should check that, with no translator installed, each branch (read-only and existing file) passes the original English text with the path substituted to DialogSeam::Current().Confirm. Ideally it should also check that an installed translator for the "toolkit" context changes the text the prompt shows.